When a stress analysis finishes and the stress columns first appear in the parts table, the parts dock keeps its old width. The new columns get cut off or need scrolling. The dock should widen to show every column whole, but never take more than half the window.

Today `PartsTable::ShowStress` fills the stress columns, and `HideStress` hides them from `kVoltageColumn` to `kFrequencyColumn`. Nothing reacts when those columns go from hidden to visible, so the dock stays as wide as it was for the base columns. I need two things. The first is a way to tell whether the stress columns are showing; checking `isColumnHidden(kVoltageColumn)` is enough because they are hidden together. The second is a width that fits every visible column. That width is twice `frameWidth()`, plus the vertical scroll bar's hint, plus for each visible column the larger of `sizeHintForColumn` and the header's `sectionSizeHint`.

`StressJob` checks whether the columns are shown before it calls `ShowStress`. It signals only when they were hidden, so recomputing while they are already visible never fights a width the user chose. The workbench catches that signal. It then resizes the dock to that width or `width()/2`, whichever is smaller, and skips a dock that is floating. The test helper that dumps table rows should leave out hidden columns, so tests can pin down which columns are visible.